When I use 在图上标出 on a treatment, its points are ringed on the atlas figure, but the wall charts ignore it. If the charts window is open, it should show the same figure with the same points ringed. Its 显示 box should read 标出的穴位, and the chart title should end with the condition's name in full-width brackets, e.g. （头痛）. This should hold for each figure I pick from the button's menu. If the charts are closed, marking must not open them. The atlas PDF should still be offered under the condition's name, e.g. 头痛_图N.pdf.

Today marking from the condition view reaches only the atlas. The atlas records what the points were marked as, and its printout title yields a file name such as 头痛_图N.pdf. The charts window has no filter for marked points. Its 显示 box offers 全部穴位, 一条经脉, 一类特定穴 and 检索结果, and `request()` only narrows the focus for the search-result filter. So an open chart keeps showing whatever it showed before, and the two views disagree about the same treatment.

I'd rather give the chart a marked filter of its own than reuse the search-result one. The search results belong to the search window, and overwriting them would lose them. The filter needs the marked names and what they were marked as in `ChartState`. `request()` then narrows the focus to those names and rings them. It ends the title with the condition's name, or with 标出的穴位 when no name is given. A method on the chart view, `markPoints`, sets the figure, the names and the label together and presents the new state. If the selected point is not among the marked ones, it clears the selection so a stale point does not stay highlighted. The condition view's mark action probably has to look for a charts window that already exists and is shown, and hand it the figure and names. It must not create one, since marking should not open windows the user did not ask for.

Edge cases: marking again for a different figure, either by clicking the button or through its menu, must move the chart to that figure rather than keep the first. The ringed set must match that figure's names exactly, not a union across figures. Whether the hand-off should also happen when the charts window is hidden but not destroyed needs a look in the window set.

The test should first mark with the charts closed and check that no ChartView top-level appears. It should also check that the atlas still records 头痛 and that the PDF name is unchanged. Then it opens the charts from the menu and returns through the chart's ConditionItem action. For the first and last figure, it marks and checks the atlas figure, the chart filter, the request's figures and marked names, the title's （头痛） ending, and the ChartFilter combo text.